`replaceFile` documents only the plain case: the new content is written beside the target, synced, then renamed over it. It says nothing about targets that are not regular files, such as devices, pipes, symbolic links or folders. Callers and reviewers need one clear rule for each kind of target, in the spirit of a shell redirection. That way nothing surprising happens and every refusal gives a reason users can read.

The comment on `replaceFile` today describes only the atomic path. A temporary file with a recognisable name is written, synced and renamed over `path`. On failure the old file is left alone and the temporary file removed. That covers a regular file and nothing else. It does not say what happens when `path` is /dev/null, a pipe, a link such as /dev/stdout, or a folder. It also does not say whether permissions or ownership survive the rename. Callers cannot know what to expect.

I want the header to state the contract for each kind of target. A regular file is replaced and keeps its permissions, plus its owner and group where this account may set them. A character device or named pipe is written into rather than renamed over. A pipe with no reader is refused instead of blocking. A symbolic link is replaced as a link, and the file it points to is never written. The one exception is a link owned by this account or by root that points to a device or pipe, which is written through. A folder, a socket or a disk is refused with a French reason.

The implementation has to match this contract, and that part still needs a look. Tests should pin down each case:
- /dev/null
- a pipe with no reader
- a link to an ordinary file, where the target stays untouched
- a foreign link to a device
- kept file mode
- a folder target, checking the refusal message